The menu bar is being made more compact through the program's style sheet, but the screenshot checks have no way to confirm it. The picture probe can tell whether a region contains cyan, white or robot-blue pixels, but it cannot recognise the dark text of the light menu bar, and it cannot say where matching pixels lie. I want the probe to recognise menu text as a pixel kind called "dark", and to offer a "bounds" command that reports how many pixels of a kind fall in a region and the rectangle around them. Then a test can check where the menu labels sit and how tall the bar is.

Today `Matches` knows only cyan, white and robot-blue. Any other kind prints "unknown pixel kind" to stderr. The commands are `distinct`, `find` and `diff`. None of them tells me the extent of the matching pixels, which is what I need to judge menu bar height and label placement. The menu bar is about to get a name, `main-menu-bar`, and a style sheet loaded from the resource bundle for the whole screen. Its labels are dark on a light background. So I add a "dark" kind: all three channels below 90. That threshold takes the solid glyph cores and leaves out most of the lighter anti-aliased edge pixels. The measured box will therefore hug the strokes a little tightly, and any check built on it needs some tolerance.

I could have extended `find`, but I would rather leave its output alone for the checks that already rely on it. A separate `bounds` command takes the same arguments: a file, a region and a kind. It prints "count left top right bottom". When nothing matches, it prints "0 -1 -1 -1 -1", so a script can tell an empty region from a real one. The region goes through `picture.Clip` first, as in the other commands, so an oversized rectangle cannot read past the picture. The scan runs row by row. That makes the first match's y the top and the last match's y the bottom. Left takes the minimum x and right the maximum x. Starting right at -1 works because every x is non-negative. `std::min` and `std::max` need `<algorithm>`, so I should check that it is already included.

`main` dispatches `bounds` when argc is 8. The usage text lists "dark" for `find` and documents `bounds`. A test should pin down three things: the all-minus-one output for an empty region, the exact box around a known block of dark pixels, and that a menu bar screenshot's text band stays within the expected rows.